The sources don't match the project's formatter style, so running the formatter rewrites them and reformatting noise shows up in unrelated changes. This file's constructor initializer lists are packed onto one line where the style wants one member per line. Bring the file into line with the style, behaviour unchanged.

The formatter disagrees with this file in two places. The FontBytes constructor initializes bytes and length on the same line as its signature. The FileMetricsTypeface constructor lists platform, scale and ascent together after the base-class initializer. The configured style puts each initializer on its own line, aligned under the first one. So the fix is to split these lists that way, keeping each member's order and expressions exactly as they are. The std::move of platformTypeface and the static_cast of data stay untouched. Nothing else in the file needs touching.

The same pass probably has to run across the other sources, which also have compact initializer lists, brace placement on lambdas, indented preprocessor directives and one-line function bodies. Running the formatter over the whole tree keeps them consistent. No behavioural test applies. The check that matters is that a formatter dry run reports no changes afterward and the build still compiles.